Adding a graphic to the map's by-number index looks up its number twice when the number is new: once to search and again to insert. Large maps register many graphics, so I want one lookup per add. Duplicate detection and replacement of stale entries must behave exactly as today.

The add path in TWMap::NumberIndex returns early for a null graphic. Otherwise it calls byNumber.find, and on a miss it calls byNumber.insert, which hashes the number again. On a hit it locks the stored weak_ptr. If that entry has expired or now carries a different graphicNumber, it overwrites the entry. If it holds a different live graphic, it sets duplicates. I'll get the slot with one byNumber[number], which default-constructs an empty weak_ptr for a new key. Comparing size() before and after tells me whether the number was new, and in that case I fill the slot and return. This is the same size-comparison idiom I'm using for the asked hash in the connection batch code.

The null check must stay ahead of the subscript so a null graphic never leaves an empty slot behind. I take the reference after the subscript, so any rehash has already happened. Tests should cover four cases: a fresh number is stored, re-adding the same graphic leaves duplicates unset, a second live graphic with the same number sets duplicates, and an expired or renumbered entry gets replaced.